When tarvex starts a voice talk call, its SDP offer lists only PCMA and PCMU. Under the 2022 edition of 国标 (GB/T 28181), which is the default version, the talk offer should also carry AAC in payload type 102, after G.711, with rtpmap and fmtp lines in the form of the published 2022 example. A device that answers with G.711 next to AAC still gets a G.711 call. One that keeps only AAC gets no sending at all, and the log should say why. The end-to-end media test should check the 2022 offer.

Right now OfferTalk always builds the audio offer with payloadTypes {8, 0} and sendrecv. So the end-to-end talk test expects the m=audio line to end in "8 0". Once 2022 is the default version, the offer the camera sees has to end in "8 0 102". It also has to carry the rtpmap line "a=rtpmap:102 AAC/8000/1" and the fmtp line with streamtype=5, profile-level-id=16, mode=AAC-hbr, config=1588, the size and index lengths, and constantDuration=1024. That is RFC 3640's AAC-hbr form for AAC-LC at 8 kHz, mono.

I'm only advertising AAC. A talk call still sends and plays G.711, so I won't add an AAC sender. OfferTalk gets an offerAac flag with a false default, so the other callers keep the plain G.711 offer. It appends kAacPayloadType, and WriteAudioSdp writes the rtpmap and fmtp lines for 102. I keep those strings as constants, and the tests spell them out in full. On the answer side, AnswerTalkLocked already keeps only 8 and 0. When the answer has audio but no G.711 and does list 102, I report "the device kept only AAC (102)…; nothing sent" rather than the generic no-G.711 refusal, because the device did accept our offer. A repeated 200 still returns early as "answered again".

In this test I change the m=audio regex to "8 0 102" and check the exact AAC rtpmap and fmtp text. The existing checks for sendrecv and the PCMA/PCMU rtpmaps stay. The unit test needs to cover three things: no flag, where the offer has no "102" anywhere; an answer with only 102, where nothing starts; and "102 0", where PCMU is sent.